Diagnosing device problems is hard because nothing shows the raw bytes exchanged with the device. I want a way to observe every chunk sent or received, over serial or Bluetooth, with its direction, mode and time. That way a failing exchange can be logged and inspected.

Today `ReadWaitingBytes` takes only `TransportState`, so it has no way to reach the clock or any hook on `Transport`. The serial write in `WriteSerialFrame` and the Bluetooth send and receive loops move bytes without leaving any record. I'll add an optional callback on `Transport` that receives a record holding direction, mode, tick and a copy of the bytes. I'll also add a shared helper that calls it only when the callback is set and the length is positive. Doing the check in one helper saves each call site from repeating it. I'll change `ReadWaitingBytes` to take `Transport&`, which means updating the service-kit, Modbus and HART receive loops.

There are edge cases. When the buffer is full, the bytes read into the overflow array are dropped, but they still crossed the wire and should be reported. A negative read result must not be reported; the helper's length guard covers that. The serial write is reported before `port.Write`, because its result is never examined. Bluetooth send reports each partial chunk that was actually sent. The test should confirm that a service-kit request and its reply produce one sent and one received record, with the right ticks, mode and hex bytes.